Today the player cannot drop the current game and get a fresh shuffle in one step. Start does nothing while a game is on, and once Solve is playing the board home there is no way to cut it short except by pressing a key, which ends the game on the solved picture. A New Game command is wanted in the File menu under Ctrl+N. It should reshuffle at any time, including during a solve playback. It should ask first only when a game with moves the player still plays is at stake. After a solve the game is already given up, so it should not ask.

The play tests read the command states from the window into a struct covering the start button, the Start item, Pause, the clock, Hint, Solve, Undo, Redo and more. There is no entry for a new-game command. The solve test triggers Solve1, lets the playback run, and ends it with a key: F11 stops it with no result, no full screen and the whole picture showing. Nothing lets the player leave that playback for a fresh board. At the session level, Start does nothing while a game runs. So a NewGame on the session is probably what does the work, and the Start button keeps waiting for the end.

I'm adding a NewGame field to the command states the test gathers. It comes from Item("NewGame1") being enabled. The game-level tests say it is on when idle, while playing, paused, with the board hidden and while solving. It is off on a 1x1 board, which cannot be shuffled. I'm not reusing Start for this. Start must keep refusing mid-game, and the session test checks that it does.

For the play test I'm extending the solve scenario. After the key ends the first playback, I start again, trigger Solve, wait for the solver's work and advance the clock 250. Then I press Ctrl+N. No question should come up, because GameAtStake is false once the game is given up. Afterwards the session must not be solving. The new game must not be marked given up and must have zero moves. The form must be running with tile 25 hidden, which shows it is a fresh shuffle. The TEndDialogs guard in that test should still catch any dialog that pops up by mistake. The test's name grows to say New Game cuts the solve short.